The online ERP search-and-upload form keeps its own copy of the search panel: filters, grid, selection box, paging and Enter keys are written a second time to behave "as on the ERP database forms". The two copies drift apart and every fix has to be made twice. The online form should sit on the same search panel as the ERP database forms while keeping its own differences. It has no field mapping, its clear button clears, and its selection box and tip change only through the box itself and the clear action. It should also keep its own form name.

Today TFrmSearchTargetDataForNetWexel has its own designer class, Ui::FrmSearchTargetDataForNetWexel, and its own handling of companies, warehouses, paging and the selection box. Its header comment says these behave as on the ERP database forms, but that sameness is only kept by hand. Meanwhile TFrmBaseSearchTargetData's constructor does all of the panel wiring itself: fonts, the select-tip width, the auto-publish follower, grid columns, the state filter combo, the action and button bindings, paging clicks, the select-all toggle, grid selection changes, the Enter keys and the animated picture.

I want to move that wiring into one shared panel that both forms build. The service-specific parts go behind a parts source for the online ERP. That source supplies the grid columns (the design columns, with the record count footer moved under the state column), the state filter items (where "4" reads "未同步或未上架") and the warehouse and parts requests. The online form then uses Ui::FrmBaseSearchTargetData. I prefer this to growing the online form's copy, because the two must stay alike, and only one copy can guarantee that.

The shared UI brings baggage the online form must not carry. The base form has the field-mapping action and button and the soft-type and soft-version edits. It also has the quirk that rzBitBtnFieldConfig runs actClearSearch while rzBitBtnClearSearch runs actFieldConfig. For the online ERP, which has no field mapping, the mapping button, the action and the two source-kind edits have to be gone, not merely hidden. The button named rzBitBtnClearSearch must show "清除条件" and actually clear the part number. The form's object name must also stay "FrmSearchTargetDataForNetWexel" even though the designer class now belongs to the base form.

The selection box is the subtle part. On the online form, picking rows in the grid must not touch the box or the tip, and turning to another page must leave both as they are. Only clicking the box and the clear action change them. If the shared panel simply reuses the database forms' SelectionChanged handling, this behaviour breaks quietly. So the source, or the panel's configuration for it, has to decide how the tip follows the selection.

The tests should pin both points. One test selects three rows by hand and checks that 3 are selected while the tip still reads "已选中0条记录". It then clicks select-all and expects 50 selected and "已选中50条记录". Next it pages forward to find P0051 first, with the box still checked and the tip unchanged. Finally it clears and expects the box unchecked and the tip back at 0. A second test checks the object name and uses findChild to confirm that none of the four mapping-related objects exist. It then checks that the clear button's caption is "清除条件" and that clicking it empties rzEditPartNo.